The MIDI engine exposes its connection and transfer state as bare public fields. These are the transmission state and type, the handshake state as a magic integer (2 waiting, 1 answered), the device lock, the screen lock and the last resend request. Tests and report groups read and write them directly. That invites writes that skip the side effects a real transfer start needs, and it hides what the numbers mean.

The engine should own that state behind a readable interface with named handshake and lock values. The global-report tests should drive it through that interface, with unchanged behaviour.

Today the global-report tests reach straight into the engine. One sets `rig.engine.transmissionState = TRANSMISSION_RECEIVING` to pretend a download is running. Another assigns `handshakeState = 2` and then `1` to check that nothing counts before the handshake. Another reads `lastRequestCommand`, `lastRequestPayload` and `transmissionType` as fields to confirm a patch-data request went out. The engine is moving these into private members, with const accessors and a `HandshakeState` enum in place of the raw integers. Every direct touch in this test file therefore stops compiling and has to follow.

For the transmission state there are two ways in. `setTransmissionState (state, type, notify)` is the full transfer start. Its comment says it drops the running bulk transfer, posts the progress text and locks the unit's screen. The test only wants the engine to look busy, so it should not trigger a screen lock or listener traffic that would change what the rig records. `setTransmissionStateValue (TRANSMISSION_RECEIVING)` is the plain store, nothing dropped, posted or locked, and matches the old field assignment exactly. The handshake writes map onto `setHandshakeState` with `HandshakeState::waiting` and `HandshakeState::answered`. I assume those correspond to the old 2 and 1, since the engine's own comment says the afterHandshake gate waits for "answered". I should check the enum to be sure. The request checks become calls to `lastRequestCommand()`, `lastRequestPayload()` and `transmissionType()`.

Nothing in the assertions should change. The settings-snapshot test still expects the settings to open only when idle. The current-patch test still expects the record at offset 12 to follow patch 5 while receiving, and a data request with payload {0,0,0,5} when idle. The pre-handshake test still expects `globalRecord` untouched while waiting. If any of these now fails, the swap to accessors changed semantics, most likely a setter with side effects, and that would be the real finding.

Other callers need the same treatment: the patch-report and read-out groups, `ReportGroup::isOutstanding`, device-lock handling, the host-link readiness helper and the patch-report tests. I should also grep for any leftover raw `handshakeState` integer comparisons.